The same level track, benchmarks 501 and 502 with turning point 601 measured from stations 1 and 2, is built by hand in more than one test suite. Any change to its geometry or sights has to be made in each copy, and the copies can drift apart. The track should be defined once, in the level simulator, and every suite should use that one definition.

Right now the benchmarks test fixture builds the track in its own placeLine and measureLine helpers, and the CLI benchmarks test repeats the same place, station and level calls in its SetUp. The coordinates, heights, axis heights 11.600 and 11.700, and the sight numbers all have to match between the two, and only a comment in each copy says what they mean. I will move this into LevelSim as two member functions, one that places the points and one that measures the track. The measuring one takes a faceTwoToo flag that adds face-II sights 12, 13, 22 and 23. I am not making it a free helper in one test file because the simulator header is already shared by both suites.

The header comment has to state the geometry and the staff distances, 30, 30, 50 and 50 m, which add up to 160 m. Tests read it to understand their expected numbers. The fixture keeps placeLine and measureLine as thin forwarders so the existing tests do not change. The CLI setup calls measureExampleTrack without face II, which matches what it does today. The existing expectations should still pass without changes. That shows the shared track behaves the same as the copies did.